When lines are hidden, for example by a collapsed fold, the memo's gutter goes out of step with the text. Today the gutter walks consecutive lines from the top line, so hidden lines still take rows there and the numbers count on as if nothing were hidden. The numbers no longer sit beside the lines they belong to. The gutter should show, row for row, the same lines the text area shows, each with that line's own number. The number after a hidden run should jump past it. Word-wrap continuation rows should still get no number, and an empty memo should still show 1.

Right now `TAdvGutter::Paint` starts at `rows.TopLine` and steps `line` by one for each pixel row of height `lineHeight`. It skips rows whose record is a `WrappedContinuation` and hands `drawRow` a running `number` that it derived once from `WrappedContinuationsBefore`. `PaintRow` then treats that index two ways. It passes it to `LineOfRow` as a row, and it adds `lineNumberStart_` to it to get the printed number. That only agrees while the row map is the identity. With a map that hides lines, the gutter draws hidden lines and numbers them consecutively. Meanwhile the text painter and the view are moving to rows, using `TopRow`, `LineOfScreenRow` and `RowCount`. `TGutterRows` is also getting a `TopRow` in place of `TopLine`.

So I'll make the gutter iterate rows too. The loop starts at `rows.TopRow` and advances `row` alongside `y`. It asks `rows.Rows->LineOfRow(row)` for the line and passes the row itself to `drawRow`. It stops once a row past the first maps to a line at or beyond `count`. The first row is always drawn, so an empty store still paints a number. `Record` may return null there, which the existing check already tolerates. The number moves into `PaintRow`. It maps the row to its line and takes that line less the wrapped continuations before it, in `long long` so the sum with `lineNumberStart_` stays wide. This makes the number follow the line rather than a counter, so hidden lines are skipped automatically. I prefer this to patching the counter in `Paint` to jump over hidden runs, which would duplicate the row map's knowledge.

A test should hide a couple of lines through a hidden-rows map and set it with `SetRowMap`. It should then check that the gutter rows line up with the painted text rows and that the number after the hidden run is that line's own. An empty memo should still show its first number. I still need to check that every other `drawRow` caller passes a row and not a line number.